The AppDelegate header exposes more than it should. It has getters that hand out the dock clock's internal view and timer and the helper's login item. Nothing seems to need them, and they tie the delegate to the internals of its helper classes. The password-change job's class name also reads like an action rather than the object that runs the flow. I want these accessors gone and that class named like the controller it is, so the delegate's public surface stays small and clear.

Today AppDelegate forwards dockTileView() and dockTileTimer() to DockClock, which keeps a DockTileView and a ClockTimer and returns them raw. It also returns a LoginItem by value from m_helperLoginItem. These passthroughs are the only reason the header forward-declares DockTileView, ClockTimer and LoginItem. They let outside code reach into objects the delegate is meant to own on its own behalf. I plan to drop them from AppDelegate and from DockClock's header. I'm not adding an alternative accessor, because the start, update and reset calls already cover what the dock tile needs. Callers still need a look. Tests in particular may use these getters to inspect the timer or login item, and they would have to move to the helper classes directly. Whether HelperLoginItem::helperLoginItem() itself stays is a separate question to check.

In the same pass I rename PasswordChange to PasswordChangeController, along with its files, the include, the forward declaration, the m_passwordChangeController member and the forwarding call in changeEncryptionPassword. Its behaviour stays the same. I also change makeFolderMenuBuilder to pass the store to MenuBuilderManager by reference instead of by pointer, and that constructor has to match. A test should confirm that changing the encryption password still goes through the renamed controller and that the dock tile still starts and updates through the delegate.